Many setters across the models repeat the same four-line pattern. Each compares the new value with the stored one, returns early if nothing differs, assigns, and emits a change signal. The repetition is noisy and easy to get subtly wrong. I want one shared "assign if different and report whether it changed" helper used throughout, with no change in behaviour.

Today setzeZeigtPasswortwechsel in SicherheitModell compares zeigen with m_zeigtPasswortwechsel. If they are equal it returns. Otherwise it stores the value and emits geaendert. The same shape appears in AutoLock, AboutModell, HelpButton, TanCoordinator, the setup and unlock models, DatenbankModell, PayPalZugangModell and Meldungsdienst. The types vary: bool, QString, std::optional<QString>, std::optional<Meldung> and std::optional<TanRequest>. TanCoordinator moves its argument in.

I'll put a small template, uebernimm, in platform/Uebernimm.h. It takes the field by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes one condition guarding its own signal. The signal stays at the call site because the signals differ: some take no argument, and HelpButton passes the value. The helper must accept both const refs and rvalues so the std::move in TanCoordinator still moves. It must also rely only on operator==. A test should check that it returns false and leaves the field untouched on equal input, that it returns true and assigns otherwise, and that each setter still emits exactly once per real change.